Batch import into a library runs on one thread: each picture is decoded, compressed and stored before the next one starts. Large folders are therefore slow, while library conversion already spreads compression over several threads. Batch import should use several compressing threads as well. The output files must stay exactly the same as a one-at-a-time run, whatever the thread count. Failures must still name the right picture.

Right now the importer's loop calls ImportPicture for each picture in turn. It loads the file, checks CanStore, reads the placement offset and calls Store, so encoding runs on the calling thread. File conversion already uses TEncodePool, but its decode/submit/take/wait loop is written inside CopyImages, with the WindowPerWorker constant at file level beside it. I would rather not copy that loop into the importer. I will move it into a TEncodePool::Run(Count, Decode, Append) method and have both callers use it. Run appends strictly in order. If a decode throws, the error is held until every earlier image has been appended and is then rethrown, so the files match a sequential run. The options get a WorkerCount that defaults to DefaultWorkerCount().

The header now pulls in encodepool.h for TEncodeInput and TPreparedImage, which makes the TGraphic and TWMImages forward declarations unnecessary. It also needs StorePreparedImport, which does what StoreImport does but takes a prepared image. Decoding now runs ahead of storing, so per-picture facts like the undecodable name and the PNG conversion go into notes and are reported only when that picture is stored. CurrentPicture_ has to point at the next picture after each store, so that a failure during decode or store names the right file. Tests should check that the library bytes are the same for one worker and for many. They should also check that a bad picture in the middle leaves the earlier entries stored, with FailedPicture and FailedIndex pointing at it, and that stopping early still saves the library.